When a product or customer import stops partway through an automatic run, sales lines for the products or customers that were not staged get skipped. They are never picked up on later runs, because the next period still starts after the stopped run. The resume point should be kept only when the product, customer and sales-line imports all finish, so that no sales lines are lost.

The header comment explains why P11 alone cannot be used as the start of the next period. It also explains that InicioMovimentos holds the start of the last automatic run whose sales-line import ran to its end. That value is written after the import's last commit. The next period starts on the earlier of the two days, and lines already staged are skipped by their Chave. The gap is that only the sales-line import's completion counts. The sales-line import takes lines only for staged products and customers, so if the product or customer import stops, lines for the missing ones are dropped. InicioMovimentos still advances, and those lines are never read again.

I will require all three imports to finish before InicioMovimentos is written, rather than adding a separate key per import. The write stays after the sales-line import's last commit. It is probably gated on the product and customer imports having ended without stopping, and that run code still needs checking. I will update the comment to match. A test should stop the product import and the customer import in turn, and check that InicioMovimentos stays at the earlier run's start.